When the menu script or a menu image fails to load, the error log says only that it failed, with the file name, and nothing about why. A missing file, a file outside the program folder, a directory, a parse error, a full image table or a missing graphics device all produce the same line. This makes menu problems hard to diagnose. Each of these failures should still be refused as it is now, but the log should also record the reason underneath the existing line, in wording a person can act on.

Today `LoadMenu` gets the script path from `ContentPath`, opens the file with `os::OpenFile` only to see whether it exists, and closes it again. Only after that does it build the `ScriptObject`, which reads the file a second time. Any `skException` or `skBoundsException` is swallowed, and a failure logs "Could Not Menu Script" with the path and nothing more. `AddImage` works the same way. It folds the capacity check, `os::IsSafeRelativeName`, the device check and `CreateTextureFromFile` into one condition, so every failure logs the same "Could Not Load Menu Texture." line.

The `ScriptObject` constructor now reads the file itself through the program's opener. It exposes `fileOpened()` and `GetReadError()`, because the base reader takes a missing file for an empty script. That lets me drop the probe open here. After construction I check `fileOpened()` and turn `GetReadError()` into "cannot open the file: …". The caught exceptions keep their `toString()` text as the reason, and `catch (...)` gets a fixed wording. A null path becomes "not a file name inside the program folder". This relies on `ContentPath` now refusing unsafe names itself, which is probably where the `IsSafeRelativeName` check has gone; it also disappears from `ProgramFilePath`. I still need to confirm that `ContentPath` copes with a null `name`, because `AddImage` no longer guards against it.

I add an empty-string `reason` to the failure condition, and it only short-circuits the calls on `menuScript` when the script is not usable. If `new` threw, `menuScript` stays null and a reason is already set. `AddImage` becomes a chain of checks, each setting a reason: capacity, path, device, then `gfx::GetLastTextureFileError()` from the texture loader. The `images[imageCount] = nullptr` reset keeps its capacity guard, so a full table is never written past its end. Both functions pass the reason to `LogErrorLines`, which probably also takes over the per-line splitting that `LogScriptError` used to do, so a multi-line parse error comes out as separate log lines.

A test should load a missing menu file and expect the two existing lines followed by "cannot open the file: No such file or directory". It should also load a menu with a parse error and expect the parser's text. For images, it should fill the table and check for the capacity wording, and pass a name that leads out of the folder and check for the folder wording. In every case the function should still return false or -1.